Reading a run's blocks ahead in another thread only works on SQLite. On PostgreSQL no read-only copy of the connection is given, so those reads never get ahead. PostgreSQL should get the same kind of copy for reads in another thread, seeing only what is committed.

Today GestoreDb::CopiaPerLetture returns a std::shared_ptr<CopiaSqlite>, and only for SQLite connections. For anything else it returns nullptr. LettoreBlocchi::leggiAvanti also takes a CopiaSqlite, so read-ahead is tied to that one type. To add PostgreSQL, I make CopiaLetture a common base that CopiaSqlite and a new CopiaOdbc both derive from. CopiaPerLetture then returns the base. For SQLite it still returns CopiaSqlite::Apri on the database name. For Dialetto::PostgreSQL it returns a CopiaOdbc built from c.db().databaseName(), which is the connect text that opened the connection, credentials included. Other dialects keep getting nullptr.

I can't reuse a Qt connection, because Qt's connections belong to the thread that opens them. So CopiaOdbc holds its own ODBC environment and connection handles. It connects lazily on its first Leggi, in the reading thread. Once the server refuses it, it remembers that and gives nothing from then on rather than retrying. The header declaration, the forward declarations, LettoreBlocchi and the existing tests all need to move to CopiaLetture. The PostgreSQL test should stop expecting no copy. It should check that committed rows are read while the unit has uncommitted writes, and that a refused login yields nothing on two reads from another thread.